The editions test hand-builds its own copy of the device register map: the read-back and on-demand read sequences, the write plan with its password-prefix, length-check and progress flags, and the list of every block a reply may carry. The connection-over-simulator test and the write-parameters test each keep yet another copy. When the map changes, all three copies have to be edited by hand and can drift apart. I want the tests to check the editions against one shared description of the register map. The request counts and total write progress should stay pinned as independent checks.

Right now this test file defines private Read and Write structs. Reads come from helpers like textReadsFrom(first, n), which steps 20 registers apart and reads 10 each, and from concat. The write plan is built from relayWrites, plainWrites and sharedTextWrites, with advance values like 1.5, 2 and 3 for analog and 0 for th. readableMap lists every RegisterBlock by field and index. All of these go through QTest data columns, which is why the Q_DECLARE_METATYPE lines are needed. The connection test rebuilds the same sequences with textSlots and isTh, and the write-parameters test rebuilds the function/address sequence with its own loops. That makes three encodings of one map, each open to its own typo.

The cause is simply that there is no single place where the map is written down for tests. I will add a shared register_map.h exposing a registermap namespace. It gives an EditionMap per edition through registermap::of(edition), with readBack, onDemand and write lists. A Read entry has a Span (address, count), a field and an index. A Write entry carries the field, index, span, function, passwordPrefix, lengthCheck and advance. The TXT-DI refresh gets a marker span, registermap::showDIText.span, with a negative address, so readCount can keep skipping it by address >= 0. Here the data functions shrink to the edition name plus the independent numbers: request counts 57/53/39/12 and write progress sums 92.0 and 0.0. Those stay hard-coded on purpose, so the shared map cannot quietly agree with a wrong edition. The test checks readCount against both the actual plan and the map.

One alternative is to keep the local builders and only share them across files. But the builders are code that computes addresses. A flat table, read in order, is easier to check against the device documentation than loops. It also lets the other tests reuse the exact same entries: the connection test through registermap::requests, and the write test through map.write with its function codes, including the function 6 write at 1030.

blockAtEveryReadableAddress needs the most thought. Before, it compared against a separate readable list that included statusBlock at address 0. Now I walk readBack, skip the show-DI marker, and check blockAt for each entry: address, field, index, and count, with address and count compared as ints because those block fields are quint16. At the end, readableBlocks.size() must equal the number of entries visited. That only holds if readBack lists every readable block exactly once. The old analog readable list had the status block first, which matches readBack starting with a read at 0 for 7 registers. The map has to keep that property, so I should confirm that each block in readBack appears once and that its field and index are right, including the relay CloseReply block at 850.

The write comparison now reads WriteStep fields directly: block.address against span.address, block.field, passwordPrefix, lengthCheck, and progressAdvance against advance. That removes the actual(WriteStep) adapter. The read adapter stays as two spans() overloads, one for ReadStep and one for registermap::Read, so the actual plan and the expected plan compare as plain Span lists.

The tests should pin down order and count of every read, every write flag and advance, the progress totals, and full coverage of readable blocks. For th, the map also has to describe its 11 phone slots at 260 onward, plus the flag that controls whether empty slots get written; the write-parameters test depends on that flag.